The CSV decoding code in the interchange layer carries its own private strict UTF-8 check, separate from the one the JSON core uses. Two validators for the same rule can drift apart, so a byte sequence might be accepted by one part of the program and rejected by another. CSV imports should decide "this is UTF-8" by the same rule as the rest of the program. Behaviour must stay the same: strip a leading UTF-8 mark, keep valid UTF-8 as is, and otherwise fall back to CP932 conversion.

Right now `decodeCsvBytes` strips the `kUtf8Mark` prefix and then calls a file-local `isUtf8`. That function walks the bytes and rejects overlong forms, surrogates (via the 0xED lead limited to 0x9F) and anything above U+10FFFF (via the 0xF4 lead limited to 0x8F). It also rejects truncated sequences with `end - p <= follow`. If the check fails, the bytes go through `fromCp932` by iconv. The JSON core already offers `json::isValidUtf8` in `core/json/text.h`. Keeping a second copy here means two places to get wrong, and this copy only matters for picking between UTF-8 and CP932.

I'll drop the local function, include the JSON text header, and call `json::isValidUtf8` at the single call site. I could move this file's version into the JSON core instead. But the JSON core is where text rules already live, and the interchange code depends on json anyway, so reusing what is there is the smaller change. The catch is that the swap is only neutral if `json::isValidUtf8` is just as strict. I still need to check that it rejects overlongs (C0/C1, E0 below A0, F0 below 90), surrogates and code points past U+10FFFF. If it is looser, a CP932 file could be taken for UTF-8.

Tests should pin the detection at the edges. Plain ASCII and valid multibyte text decode as Utf8, both with and without the leading mark. A sequence cut off at the end, an encoded surrogate, and an overlong encoding each fall through to Cp932. A typical Shift-JIS sample should come out as converted UTF-8 with `TextEncoding::Cp932`.